Right after connecting, the IPBus client trusts too little about where the board's packet id stands. A reply under 0 or 0xFFFF should still narrow the range of ids the board may expect, and a lone status reply should not be taken as news until a real reply has shown the id. Connecting should not log a restart warning, and a receive deadline at the clock's minimum must time out cleanly.

Today `settle_after_reply` returns early whenever the id is not proven. Besides setting `pid_unknown_` and `pid_proven_`, the only thing it records before that is a raised `lo_` after a reply under 0xFFFF. So a reply under 0 or 0xFFFF leaves `query_top_` and `news_open_` untouched, and after 0xFFFF nothing says the board is at 0 or 1. I want every reply under an id other than 0 to raise `lo_` to the id after it, and to set `hi_` equal to it only when proven. After 0xFFFF the next id may be either 0 or 1, so the following id counts as two steps on. I also want that reply to open news with a stale bound at that id and a query bound that depends on whether a query went out since the request. A reply under 0 stays ignored, because a board that may take 0 aside from its count tells nothing by it. Until news is open, a status reply is not news. The client asks again until two replies agree, and in that case a twice-told id is routine and belongs at debug level, not warn. Separately, `UdpLink`'s wait computes `until - now()` before checking the deadline, which can overflow if `until` is the clock's minimum. So I compare first and subtract only when time is left.

Tests have to follow. `LostReplyRealignsAndResends` now costs one more status query, because two replies must agree. `WriteWaitsForItsReply` should start the board at 1, so the read's reply is not under 0. Then the read uses 1, the write uses 2, and the client ends at 3.